The source and test files are formatted inconsistently. Some calls are wrapped well short of the line width the project allows, others run past it, and short case labels, one-line test bodies, include order and trailing comments differ from file to file. Please bring every file to one consistent style that the project's formatter produces and keeps, without changing any behaviour, so that future diffs show only real changes.

In this dialogs test file, several calls are broken across two lines even though they would fit on one. Examples are the EXPECT_EQ checks in SaveDialogCancelledGivesAnEmptyPath and SaveDialogReturnsALongPathWhole. Other files have the opposite problem: a fprintf in ReportAndConfirm and a death-test regex line run too long. Elsewhere, the case labels in SetControlText and ControlText put a one-statement body on separate lines. The cause is that these files were wrapped by hand, or at different widths, rather than by a single formatter configuration. Fixing only the lines I happen to notice would drift again. So I run the formatter with the project's settings over every file and accept its output as it is, including the reordered iostream include and the realigned trailing comments.

This is purely layout, so I check that no token changes. Test names, string literals such as "Save Wav" and the expected file names, argument order, and the regex texts in the death tests must stay exactly as they are. I also check that literals are never split in ways that change their meaning. The existing tests serve as the check: they should pass unchanged. Running the formatter again should produce no further changes, and that is the property worth keeping in place.